Three render-thread logs each carry their own hand-written single-producer, single-consumer ring: head and tail indices, an entries array, a dropped counter, and the same push/drain logic copied each time. The copies should share one tested ring so that a memory-ordering fix or change only has to be made once. Behaviour must not change.

Right now RenderLog keeps entries_[kCapacity] plus atomic head_, tail_ and dropped_. Its post loads tail relaxed, treats the ring as full when (tail + 1) % kCapacity equals head loaded with acquire, bumps dropped_ and returns, and otherwise writes the entry and stores tail with release. drain walks from head to tail, storing head with release before it prints each line. stopDraining compares head with tail to see whether anything is still waiting. ParameterLog and the audio-records log have the same code almost line for line. I want one templated LockFreeRing<Entry, kCapacity> in platform/foundation that offers push, popAll taking a callback and returning the count, empty, and dropped. Then each log reduces to a one-line post, a popAll with its own formatting lambda, and dropped() forwarding to ring_.dropped().

The ring has to keep the old details exactly. One slot stays unused, so a full ring holds kCapacity - 1 entries. Push must never block or allocate, since it runs on the render thread. Head must advance before the callback runs, as it did before. The drained count must still come back to the caller. RenderLog's header needs the new include, and stopDraining should use ring_.empty(). I am leaving <atomic> in this header because other members may still use it; I need to check that. Tests should cover the capacity boundary and the drop count, FIFO order across wraparound, popAll returning the number it delivered, and empty() before and after a drain.